A text stamp can only sit level on the photo, while a picture stamp can be set at an angle. Users want to turn a text stamp by any number of degrees (anticlockwise as seen) and have it behave like a picture stamp: drawn at the size they chose, then turned. Offsets in the placement should keep their meaning when the text is turned. The automatic light-or-dark text colour should still be judged from the photo area the turned text actually covers, not from the level box.

Today CTextStampMaker::Shape renders the text block level into a CMemoryBitmap, applies opacity, and reports a single size, shaped.upright, with own derived from it. With autoColour it measures the luma under TextStampSize(block, shadow) through photo.lumaUnder(upright, own). There is only one size in play, so a turn has nowhere to fit. Once m_look.angle can be non-zero, the drawn box and the box that lands on the photo differ. Placement offsets are counted in own and must scale to the level, sized box, which CShapedStamp now holds as sized. The alignment and the luma sampling, however, need the turned bounds in upright.

I'll keep the level render as the source of sized, taken from the rendered bitmap's width and height. When the angle is non-zero, I'll run it through TurnStamp into a fresh bitmap and replace upright with that. Opacity is applied afterwards, so it covers the turned pixels, including any corners the turn adds. own now comes from sized rather than from the turned box, so offsets don't grow as the angle widens the bounds. For autoColour I can't render first just to measure. Instead I predict the turned box with TurnedStampSize on the TextStampSize result and pass both sizes to lumaUnder's new three-argument form. The guard now checks sized.width instead of the old box's width. The cache key probably needs a look, to be sure the angle changes it, or a cached level bitmap could come back for a turned look.

The lumaUnder lambdas in StampPhoto, the position page and the tests all take the extra size. A test should check the following. At angle 0, upright equals sized. At a non-zero angle, sized stays at the level text size while upright matches TurnedStampSize. own and the offsets follow sized. The colour decision is made on the turned area.